The shared test support for driving the pelmora tool as a child process has grown noisy. Many comments only restate what the next line says. A helper that runs a command once as text and once with --json lives in the shared header, yet only the command tests use it. The ToolProcess destructor also tests the same condition twice. The tests should stay as strong as they are, but the support code should read more directly. The shared header should hold only what several test files need, and cleanup of an unfinished child should read as one clear step.

ToolProcess starts the built tool with its stdin, stdout and stderr on pipes. The destructor checks `result_` twice when the child has not been waited for. The first check sends SIGKILL. The second calls `waitpid` whether or not the kill worked. Then the destructor closes the stored descriptors. I want one condition: if there is no result and `kill(pid_, SIGKILL)` returns 0, reap the child with `waitpid`. That reads as a single step, and it skips the wait when the signal could not be sent. The descriptor closing stays as it is.

`RunTextAndJson` runs a command once as given, then again with "--json" put in front. Its only caller looks to be `TextAndJson` in the command tests, so I will move those few lines there. `TextAndJson` will take its vector by value so it can insert the flag itself. It keeps its `SCOPED_TRACE`, its status checks and its empty-stderr check, and returns the same pair as before. I could keep the helper in the header for future users, but a generic helper with one caller makes readers look in two places. If another test file needs it later, it can move back. I still need to search the project for any other use before I delete it.

Many comments only repeat the names or the code below them: on `ToolResult`, `Has`, the class header of `ToolProcess`, `Run`, `Drain`, the terminal's `Shows`, and `Inventory`. I will remove those and keep the ones that add something, such as the note on `SimProcess` about Ctrl-C. In the fleet tests, single-statement loops can drop their braces. The shard loop over every N can shrink to the two shares "1/2" and "2/2", with a note that the shard splitting itself is covered by the Shard tests. No new test is needed. The existing command, terminal and fleet tests must still build and pass, and `TextAndJson` must still fail on a nonzero status or any stderr output in either run.